The main window does too much. Its handlers decide what goes into the edit session and which MIDI message goes out. They also run the store's state flags and pick the preset shown after a fetch. On top of that, its header declares every control pointer and every builder. As a result, editing behaviour can only be tested by building the whole window, and any other front end would have to copy those rules.

The window should become a thin layer. Its handlers forward to shared editor operations and it draws what those operations report. Control names stay reachable by handlers and tests, and the messages sent stay exactly as they are today.

Today TForm1 is built from an EditorState, a DeviceProtocol and an EditSession, and its handlers act on all three directly. StripChange reads its bar, writes the value box, calls session.setValue and then protocol.SendLiveEdit. AmpPanelClick sets AMP_TYPE and calls SendAmpModel. SelectEffect sets EFFECT_SELECT, adjusts the rate bar and only at the end calls SendEffectSelect. STORClick sets storeScope, calls PrepareStore and raises StoreRequested and StoreInProgress. storePaceTick polls protocol.store.pending() and clears StoreInProgress itself. ShowFetchedBank checks BankRefreshPending and StoreInProgress, resets CurrentPreset and calls ShowPresetQuietly. The header also carries about a hundred control pointers, the build helpers, the upper-case box set, and undo and compare helpers such as showChange and endCompareByTouch.

The trouble is that the rules about what changes and what is sent sit inside widget code. A test of "moving gain sends a live edit" has to build the window first. A second view of the editor would have to repeat the sequencing, and it could easily get the order wrong.

My plan is for TForm1 to take a single EditorActions and keep its state, protocol and session references only for reading. Those references probably come from the actions object. The controls move into MainWindowUi, which TForm1 inherits publicly, so names like ScrollRATE, PRENUM, setBoxText, ampPanelOfModel and effectButtonOf still resolve in handlers and tests unchanged. The window subscribes to the actions' notices and keeps the handle in listener_. It redraws through a private draw(ActionNotice) and drawShownPreset. I considered keeping the three references and just pulling the send logic into free helpers, but the window would still own the order of operations. Letting the actions hold widgets would defeat the point.

Order is the main edge case. In SelectEffect, narrowing the rate maximum, now through rateMaximum(code), can pull the bar down. The bar's handler then stores and sends that rate with the rotary's code already in its context byte. So EFFECT_SELECT must be stored before the maximum changes, but without a send, which is why setParameter takes a false third argument there. The select itself is sent last through sendEffectSelect. AmpPanelClick used SendAmpModel rather than a live edit, so setParameter has to choose the right message per parameter; I need to check that in the actions. For the store, sendNextStoreMessage returns an optional progress text, and endStore returns the end notice and clears StoreInProgress. The storeInputHold hold and release stay in the window. REQUESClick used to call updatePresetNumber after RequestBank, so that redraw now has to arrive through a notice. ShowFetchedBank's guard moves whole into showFetchedBank.

Other places follow from this. The one-line amp, strip and effect handlers, plus STORE_Time2Timer, MIDISETUP1Click and CONTENTS1Click, become inline in the header. Their out-of-line definitions go from the editor and transfer sources. currentEffect gives way to reading EFFECT_SELECT from state. refusedDuringTransfer becomes private, and its comment now covers a running store as well as a fetch. The constructor's call sites, and any tests that call ShowPresetQuietly, showChange, endCompareByTouch or currentEffect, need updating.

Tests should pin the behaviour down at the actions level, without a window. That means: setParameter stores the value and sends the matching message; an effect select sends the rate before the select; the store paces message by message and ends with StoreInProgress cleared; and a fetched bank shows preset 1 only when a refresh is pending and no store is running. A window-level test should check that moving a bar still writes the box text and produces the same messages as before.